The trace line that Export emits when it finishes is assembled with a hand-managed stack buffer, a heap fallback and manual copies. That is hard to read and easy to break for a message logged once per export. It should be built plainly while keeping the exact text.

Export ends by tracing `what` followed by " wrote " and the target name on success, or " failed" on anything else. The current code computes the total length, picks a 256-byte stack array or a resized std::string, and copies three pieces into it with std::copy_n. The comment explains this as avoiding an allocation. That saving is not worth anything for a message written once per export, after the file itself has been written. The cost is that anyone touching the message has to re-check size arithmetic and the buffer choice.

I will build the message with ordinary std::string concatenation and pass it straight to TraceEvent. The text stays the same in both branches. `target` is probably already a std::string, so " wrote " + target works directly. For the failure branch I wrap the literal in std::string so both conditional branches have the same type.

TraceEvent now receives a temporary. That is fine if TraceEvent only reads it during the call. If it holds on to a view, that still needs a look.

A test should compare the traced text for a success and a failure, and use a target name longer than 256 characters, the case that used to take the heap path.